Player 2 can only be a second person at the same keyboard today, so anyone playing alone has no opponent in two-player mode. Player 2's seat should be able to go to the computer at three strengths, Easy, Normal and Hard, chosen from the menu. The computer should play at its own pace, only while a game is actually running and not paused or behind an open dialog. While it holds the seat, player 2's keyboard keys must not move its piece. Player 2's name, records and duel tally should follow whoever holds the seat.

The window class now handles keys only through Form_KeyDown. Player 2's keys always drive player 2's piece, and Player2Name is simply "Player2" or whatever the person typed. Nothing decides who sits in player 2's seat, and no timer or object plays a piece on its own. The message and input boxes go straight to services_.dialogs, so the window cannot tell whether a dialog is open.

I am adding a Seat member, Player2Seat, and a ComputerPlayer that plays while the seat is the computer's. The menu is an indexed mnuSeat array: index 0 is the keyboard and 1 to 3 are Easy, Normal and Hard, matching Seat::Kind. Click routes it to mnuSeat_Click, and Form_Load checks the item for the current kind. The computer gets its own tmrComputer, on index 1 with a 100 ms interval. I keep it off the main fall timer so that falling stays exactly as it is, and it can think at its own rhythm. It keeps its own clock, computerClock_, the milliseconds its timer has run, so its timing does not depend on wall time. It should run only while computerMayPlay holds: playing, not paused, and no dialog open. To know about dialogs I wrap the dialog service in a CountingDialogs that calls syncComputer on every open and close. Both boxes are built on that wrapper, and OpenDialogs exposes the count.

Keyboard input needs a gate of its own. I am not changing Form_KeyDown; the front end will call a new Keyboard_KeyDown instead. It drops player 2's keys while someone else has the seat and passes everything else on as Form_KeyDown would. The computer presses player 2's keys through the normal path, so movement rules stay in one place. Names need care: when the computer takes the seat, Player2Name becomes Seat::kComputerName. The name the person typed is kept in keyboardPlayer2Name_ so it can come back when the keyboard retakes the seat. That way records and the duel tally do not mix the person's results with the computer's.

The bot harness has to follow. It wraps tmrComputer's handler, sends its keys through Keyboard_KeyDown, and lets its own player 2 strategy act only when the seat takes the keyboard. GameSetup gains a seat choice. Tests should pin down several things: the computer finishes whole games at every strength, and it never touches player 1's piece. It does nothing while paused, stopped or behind a dialog. Player 2's keyboard keys are ignored while the computer holds the seat. Names, records and the tally change correctly when the seat is switched.